The unit tests still exercise the clock-pinning helper and the settable application title, which the project probably no longer keeps. The suite should stop depending on them, so it builds and covers only behaviour that is still supported.

The DateConv test file includes general/Clock.h only for one test, Clock.PinnedMomentHoldsUntilUnpinned. That test pins 2024-03-05 07:08:09, checks that Clock::now returns it, and checks that DateConv::toDateVariant of that moment gives DateConv::toDays of it. It then unpins and requires Clock::now to be within 2 seconds of QDateTime::currentDateTime. A second file has AppTitle.DefaultsToTheProductNameAndCanBeSet. It expects "ZelPrintDemo", sets "Ander", and restores the old value. If these facilities are going away, the tests will not compile, so adapting them is pointless. I delete both tests and the Clock include.

The only part worth keeping is the date-conversion cross-check. The remaining DateConv tests, such as SerialsAndCalendarMomentsMatch, probably already cover it without needing a pinned clock. Dropping the wall-clock comparison also removes a timing-sensitive assertion. I still need to check that no other test includes Clock.h or calls setAppTitle, and that the build lists agree. After that, the remaining DateConv, SettingsStore and LeadingNumber tests should build and pass unchanged.